Two keyboard problems in the main window. The "Help" item in the Help menu has no underlined letter, so a keyboard user cannot pick it by pressing a letter the way they can pick every other menu item. When Help is opened, it does not show the manual. The manual should appear in the program, with no separate install and no message box. Also, if I type into a bar field and press Ctrl+S without leaving the field first, the file is saved without what I typed. Saving should keep exactly what the user sees on screen.

Right now the Help menu is built with "&About Tessaly..." and a plain "Help" item bound to F1. The plain item has no ampersand, so Qt gives it no mnemonic. Opening the Help menu and pressing H therefore does nothing. Bar fields only hand their text to the document when they are entered and committed, through field_entered and commit_field, which in practice means when focus leaves them. Ctrl+S fires while the focus is still in the field. The save then writes the old value and the typed text stays only in the widget.

For the letters, I don't want to just rename the item to "&Help". Other code probably finds the action by its plain text, so renaming it could break those lookups. I also want a rule that holds for every menu, not a one-off fix. So each menu, once built, gets handling where an item with no underlined letter answers to its first letter. That only works if no other item in the same menu already claims that letter, and the test has to enforce that. For the manual, I'll compile it into the GUI library as a resource and show it in a text browser named "Help". The resource has to be registered explicitly, because the library is static and the linker would otherwise drop the registration. Showing it there is also why Help will no longer go through the prompter.

For typed text, I'll add one step that commits whatever field has focus, as leaving it would. Save, close, print and export all call it first. Committing on focus-out also affects teardown: closing the window moves focus out of a bar field while the frame is being destroyed. The destructor should therefore disconnect every child from the frame, not only the MDI area and the documents.

The menu test walks every visible, titled QMenu of the frame. It skips separators, hidden items and the "Recent File" placeholders. Within each menu it checks that no two items share a letter, where the letter is the mnemonic if there is one and the uppercased first letter otherwise. It also checks that there are five menu titles and that their letters are distinct. Then it pops up the Help menu and presses H. It expects no prompter message, a visible "Help" browser, and text that contains "Points table" as proof that the real manual loaded.

The save test uses a document already saved under a path. It selects the x-axis title field, types "Gear" and presses Ctrl+S inside the field. It then reloads the file from disk and expects x_axis_title to be "Gear". The document should no longer be marked modified, and there should be exactly one undo step, so the commit must count as a single ordinary edit and not be lost or duplicated.